The browser server that runs pages from the web starts with nearly all of our process's environment. Only a fixed list of our own API keys and tokens is removed. Any other credential in the environment still reaches it, such as GITHUB_TOKEN, AWS keys, npm auth tokens, or values loaded from .env files. The server should receive only what it needs to run: locale, home, proxy, PATH, its own Playwright and npm settings, and the variables we set for it. Nothing else from our environment should reach it.

Right now playwright_spec fills env_set with the four server variables: the output dir, absolute file paths, and the two update-notifier switches. It then puts the kSecretVariables names into env_remove. Process::spawn always starts from environment_snapshot(), erases env_remove, and applies env_set. The result is a deny-list. It only catches names we thought of, so a GITHUB_TOKEN, an AWS_SECRET_ACCESS_KEY or a project's database URL goes straight through. Adding more names to the list can never be complete, so I want to flip it into an allow-list.

ProcessSpec gets a field saying whether the child's environment starts from the parent or from nothing. It defaults to the parent, so other callers keep their behaviour, and spawn picks an empty map when asked. The browser spec then starts empty. Its env_set comes from a shared helper, child_environment, which copies the allowed parent variables and merges our four on top. With that in place, kSecretVariables goes away. The helper needs care around npm. npm_config_cache should pass, but npm_config__authToken and the scoped NPM_CONFIG_//registry/:_authToken form must not. PATH has to pass or npx cannot be found. The fake npx in the tests reads its control variables from the environment. Those probably need a PLAYWRIGHT_ prefix to survive the allow-list, so the test fixtures rename FAKE_NPX_* accordingly.

For tests, I want a process-level one showing that an empty start yields only what is set: no inherited secret and no HOME. I also want a browser test where HOME, LANG, LC_ALL, https_proxy, TZ, PLAYWRIGHT_BROWSERS_PATH, npm_config_cache and PATH arrive. In the same test, the tokens, the project URL, and the old VELMOR_HARMLESS probe must not arrive.